When a submitted program crashes or runs out of memory, the runner reports only a bare "runtime_error" and an exit code. It also offers no per-request time limit. Users need to see the signal name, a plain-language explanation, a distinct memory-limit status, and the limits that were applied. Callers should be able to lower the time limit but never raise it above the server cap.

Right now RunRequest carries only code and input, and runCppProgram runs every program under a fixed kRunTimeoutMs of 2000. RunResult has a status drawn from success, compile_error, runtime_error, timeout, bad_request and internal_error, plus an exit code. That gives no way to tell a segfault from a bad_alloc abort, and the caller never learns which limits were in force. I'll add timeLimitMs to the request, where 0 means the server cap. I'll add signal, explanation, timeLimitMs and memoryLimitMb to the result, and list memory_limit_exceeded among the statuses.

The clamping and the wording belong in a shared header, run_outcome.h, with runTimeLimitMs and explainRunEnding. That way the runner and the tests use one source of truth instead of a constant private to the runner. Tests need to pin down the edge cases. Zero and negative values fall back to 2000, values above 2000 clamp down to it, 1 rises to 100, and 1500 passes through. A SIGABRT whose stderr mentions std::bad_alloc becomes memory_limit_exceeded, and compile errors get no explanation. The JSON renderer and its tests must emit the four new fields.